Several test suites each hand-roll their own spdlog capture: they attach an ostream or ringbuffer sink, set a pattern and level, and later detach it and restore the level. They do this inconsistently. Some never restore the level, and some pop whatever sink is last instead of the one they added. I want one shared, correct way for tests to capture a logger's output, so that tests stop leaking logging state into each other.

In the Frame fixture, SetUp builds an ostream_sink_mt over a stringstream with pattern "%v". It saves the "pelmark" logger's level, sets it to info, and pushes the sink. TearDown calls pop_back on the sinks and restores the level. Popping the back assumes nothing else appended a sink after ours. The voice tests already have a LogCapture class that erases its own sink and restores the level. The settings, frame_stats and campaign_ai tests repeat variants of the same thing, and some never restore the level. I'll lift that class into a shared log_capture.hpp under pel::testing. It will take a logger name, an optional pattern (defaulting to "%v") and an optional level (defaulting to info), and offer text() and has().

In this fixture the capture should live only between SetUp and TearDown, and TearDown still needs to unset PEL_STATELOG and PEL_DEMO. So I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown, which removes the sink before the next test runs. log() then reads log_->text(). The existing assertions on log() should keep passing unchanged. That is the check that capture with the default "%v" pattern still matches what the old sink produced.